Saving fails outright on file systems that do not support renaming without overwriting; there, the finished file never gets its name. Saves should still succeed on such file systems, while never replacing an existing file that holds another program's data or an earlier save.

Today MoveToFreeName calls renameat2 with RENAME_NOREPLACE and treats anything but success as failure. Some file systems reject that flag with EINVAL, so every save there fails even when the target name is free. I must not fall back to a plain rename, since that would overwrite an existing file, which the function exists to prevent. A hard link has the same refuse-if-exists behaviour in one step: link fails with EEXIST when the name is taken. So on EINVAL only, I link from to to, and if that works I unlink from and report success.

If link itself fails, errno comes from link, and callers can still tell EEXIST from other failures; I note that in the comment. Any errno other than EINVAL from renameat2 returns false unchanged. A failed unlink leaves an extra name on the same file, which is harmless, so I ignore it. File systems without hard links will still fail. Tests should cover a free target, a taken target (which must stay intact with errno EEXIST), and, where possible, the EINVAL fallback path.